Loading currently stalls at two points. The last splash picture fades to black with no loading happening, and the loading screen fades in from black with no loading happening either. Only after each fade finishes does the actual loading run. That wastes time the user is already spending waiting. Both fades should keep loading in the gaps between frames, and they should keep their normal pace so they do not look choppy or take longer.

Right now TSplash::mainloop only calls `background` while a picture stands still (dFade == 0), one piece per frame gap before nextFrame. Once the last picture starts fading to black, nothing loads, even though the screen that follows just waits for that work. LoadingScr::Start fades in through DrawFaded, which only calls UpdateFade and draw until fade reaches fadeTarget. RunLoadingScreen then loads everything afterwards with runOne. Both fades are dead time.

I'll add a helper that runs pieces of work until a small time budget runs out, about 10 ms of a roughly 16 ms 60-Hz frame. It always does at least one piece so progress is guaranteed, and it returns whether work is left. The splash calls it only when dFade == 1 on the last image (actN + 1 >= images.size()). Earlier fade-outs lead into another picture and should stay smooth. The fade keeps its own clock, so it isn't lengthened much. DrawFaded and Start take an optional work function that defaults to nullptr, so existing callers like Hide are unaffected. RunLoadingScreen passes loader.runOne, and its later while loop still finishes whatever remains. One edge case: a single piece that takes longer than the budget still runs whole, so a frame can overrun. Tests should pin down that work finishes exactly once, stops being called after it returns false, and that the fades still reach their targets.